Saving a file atomically can currently skip the disk flushes, so a write that reports success may still be lost after a crash or power loss. Every atomic save should be durable once it returns true, and there should no longer be any way to opt out.

Today WriteFileAtomic takes a durable flag that defaults to true. When the flag is false, it skips the fsync of the temporary before the rename. It also returns right after the rename and never syncs the folder. The header comment says scratch files that no restart needs may skip the flushes. That leaves two behaviours behind one name, and a call that passes false gives up the guarantee that readers of "atomic" probably expect. I want one contract: the content is on disk before the name points at it, and the folder entry is on disk before success is reported. Adding a separate non-durable helper would keep the split alive, so I am dropping the parameter instead.

The failure path stays the same: on a write, fsync or rename error the temporary is unlinked and false is returned. The header declaration and its comment have to lose the flag too. Any caller still passing false will then fail to compile, and each one needs a look to confirm it can bear the extra fsync cost. A test should pin down that a successful save leaves the new content in place and no temporary behind.